The `FaceColours` struct still uses the settings-file key spellings as member names: `FaceColors`, `GageColor`, and the misspelled `NeadleColor`. These names mix British and American spelling and hide what each field is for. The members should have plain, readable names that say what they colour. The on-disk key names must stay exactly as they are.

Today `FaceColours` holds a 25-entry `FaceColors` array that `fillFor(hh)` indexes at `2 * (hh / 2)`, plus `GageColor` (default 255, red) and `NeadleColor` (default 0, black). The field names copy the INI keys "Color/N", "UserClock/GageColor" and "UserClock/NeadleColor". That couples the code vocabulary to a legacy file format, including its typo. I'll rename the fields to `fills`, `scaleColour` and `handColour`, and the static `defaultFaceColors` to `defaultFills`. Each declaration gets a comment naming the key it maps to, so the link to the file format isn't lost.

I'm not adding a translation layer or aliases. The settings reader and writer should keep using the literal key strings, so only member accesses change. Those accesses probably sit in the settings schema, the clock face drawing and the colour dialog, and they all need updating. This is a rename only, so the defaults (8421504 at night, 14737632 for 6–16) and the way `fillFor` picks an entry stay the same. The tests should keep checking those defaults and the unchanged "UserClock/GageColor" and "UserClock/NeadleColor" keys on disk, now through the new names.